The desk's settings file can be read by other users on the machine. That matters because an SMS gateway password may sit in the arguments of the SMS command stored there. The file should be readable by its owner alone from the moment anything is written to it, including a file left world-readable by an older copy. The SMS settings window also needs a way to tell whether a stored command is exactly the ready-made KDE Connect one, and which phone it names, so it can show that command as the window itself writes it.

Today setValues opens the file through QSettings, merges the group and syncs. QSettings writes through a temporary file renamed over the old one, so the file ends up with whatever mode it already had, or the default mode when it is new. My plan is to lock the file down before QSettings touches it. I create the directory, create the file empty with NewOnly if it is missing, and set its mode to 0600. The rewrite then keeps that mode, so the values never stand in a file others may read. If this step fails, setValues reports the same "kunde inte skrivas" failure as a failed sync.

For KDE Connect I build the ready-made command from the phone at argument index 1 and compare it with the stored command. A hand-written call such as one using --device gets nothing back, and the program name is compared trimmed. The tests should pin down 0600 both after rewriting a world-readable file and after creating a new one, and cover both KDE Connect cases.